In Archive2, the offset where member data begins (the fixed header plus one fixed-size record per member) is worked out by hand in several places. plainLength, chunkGrid, and write each compute it, and write does so four separate times: for the current archive, for the previous archive, for the running offset, and for the progress total. If one copy ever drifts from the others, the sizes, chunk grids and record offsets will silently disagree. Please have this layout rule computed in exactly one place, with no change to the bytes written or to any behaviour.

Right now the expression kHeaderSize + kRecordSize * count is written out inline wherever the start of the member payload is needed. plainLength begins its length with it. chunkGrid reads a signed 32-bit count from header + 4, clamps a negative count to 0, and passes the result to ChunkGrid::through. write computes it as a local called membersStart, computes it again for previous->members_ when a previous archive is supplied, and repeats it for the first record offset and for the byte total given to ProgressScope. They all agree today, but the layout rule has no name, so nothing keeps them agreeing.

I'll add a private static helper, membersStart(std::size_t count), to the class declaration, with a short comment saying it returns where the members' bytes start for a container of count members. Every site then calls it. I'm making it static and taking a count, not a member function that reads members_, because two callers don't use this object's members. chunkGrid works from a raw header and has no instance, and write also needs the value for the previous archive. In write, the existing local named membersStart would hide the helper, so I'll rename it dataStart. The running offset and the progress total then reuse dataStart, so the value is computed once per archive instead of being recomputed.

The edge cases are in chunkGrid and in the types. The negative-count clamp has to stay exactly as it is. A non-negative int32 cast to std::size_t and then multiplied inside the helper gives the same value as the old std::uint64_t cast, provided size_t is at least 32 bits, which it is on any realistic target. Inside the helper, kRecordSize * count is computed in size_t before it widens to std::uint64_t on return. With counts limited to int32 range and a small record size this does not overflow on 64-bit builds, but on a 32-bit size_t it is worth a quick check against kRecordSize. When previous is null, previousStart stays 0. I'm leaving the PackageSink call and payloadChunks unchanged apart from the names of their arguments.

This is a pure refactor, so tests should confirm nothing changed. plainLength for zero, one and several members should equal the actual size of the file write produces with Packing::Plain. chunkGrid on a header with a negative count should give the same grid as a zero count. An incremental write with a previous archive of a different member count should still reuse chunks as it did before.